When an OpenFlight model is read through the probe, its textures lose the settings the model asks for. OpenFlight keeps each texture's wrapping and filters in an ".attr" file beside the image. Today those files are refused, so every texture falls back to defaults: a texture meant to clamp repeats instead. The same model read directly by the library looks right. Reading through the probe should give the same wrapping and filters as the library's own reading. This should be covered by a test on a real OpenFlight model whose settings differ from the defaults.

The loading door in front of the library's readers answers `readObject` in only one case: a font request, detected by `LoadingDoor::isFontRequest`, goes to `_previous`. Every other object request gets back "only models and images are read". The OpenFlight plug-in probably fetches each texture's ".attr" companion as an object, not as an image. That request hits the refusal, and the plug-in quietly carries on with default texture state, which means repeat wrapping. Nothing fails loudly. The model simply renders with the wrong wrapping and filters, and that is why a test has to compare the settings themselves rather than just check that reading succeeds.

I want to let ".attr" files through while keeping the door as narrow as it is now. I won't open `readObject` to everything, and I won't route these requests to `_previous`, which exists for the program's font locator. Instead I match on `osgDB::getLowerCaseFileExtension(filename) == "attr"` and locate the file with `osgDB::findDataFile`. If it isn't found, I answer `FILE_NOT_FOUND`. Otherwise I open it through `ReadableFile::openRegular`, the check the door probably already applies to models and images, and return its reason if that refuses. I then close the descriptor and hand the found path to `osgDB::Registry::instance()->readObjectImplementation`. Calling the implementation directly, rather than `readObject`, avoids re-entering the installed read callback and looping back into the door.

Edge cases: a missing ".attr" should stay a plain not-found, so the plug-in keeps its defaults just as the library's own reading would. A path that isn't a regular file fails with the reason from `openRegular` instead of being parsed. Extensions in other cases are covered by the lower-case comparison. Separately, the `fail(...)` call in `BoundedInputIterator::readFile` gets reformatted onto its own lines. That changes layout only, not behaviour.

For the test, I take the public model derived/tank_switches.flt and copy it, with its two desert TGA images and their ".attr" files, into the test directory. The stock settings might already match the defaults, so I patch the copies: the four big-endian bytes at offsets 36, 40 and 44 become 1, meaning clamp, for both directions and for both. Before patching I assert the attribute file is longer than 40 bytes. A small `osg::NodeVisitor` collects each texture's WRAP_S, WRAP_T, MIN_FILTER and MAG_FILTER, in scene order, from the state sets of nodes and drawables.

The reference is `osgDB::readRefNodeFile` with the registry's read callback temporarily removed and then restored. That gives the library's unmediated reading. I compare it with `ModelFileReader::read`, expect the two lists of settings to be equal, and also expect the reference list to be non-empty, so an empty-equals-empty pass can't hide a broken fixture. The test skips when the probe isn't built or the public model is absent.